The full-screen widget that shows a captured screen image paints the whole widget with the theme's window colour and then draws the image over it, so most pixels get written twice. Each pixel should be written once, and any strip the image leaves uncovered should still show the theme colour.

Right now paintEvent fills rect() with palette().window() and then draws m_pixels at the origin. The image usually covers almost all of the widget, so the background fill of a whole screen is wasted work. It is not quite removable, though. A window manager may hold back a strip of the screen, so the widget and the image can differ in size, and whatever the image does not reach must still get the theme colour rather than stale content.

My plan is to take the image's deviceIndependentSize(), so the scale factor is accounted for, floor it to a whole rect anchored at (0, 0), and subtract that rect from QRegion(rect()). Then I fill only the rects left in that region. I floor rather than round so a fractional edge falls into the filled area and no sliver is left unpainted. This needs the QRegion and QtMath includes. A test should check that when the image is smaller than the widget, the margins show the window colour, and that when the image covers the widget fully, nothing beyond the image is painted.